The recycle-bin and clipboard purge test fills the clipboard without checking that this worked, so it can pass without ever testing the clearing of real content. The recent-links test also has more setup than it needs. I want both tests shorter, and I want the clipboard setup to fail loudly when the clipboard ends up empty, so a green result means something was actually cleared.

Today the clipboard part of RecycleBinAndClipboardPurges allocates a movable block with GlobalAlloc, copies "a secret" into it, unlocks it and hands it to SetClipboardData. Nothing checks any of these calls. If the allocation or SetClipboardData fails, the clipboard stays empty after EmptyClipboard, and the ClipboardPurge expectation still passes. The text itself does not matter to the purge; it only needs some CF_TEXT data present. So I can give it a single zero-initialised byte, allocated with GMEM_MOVEABLE | GMEM_ZEROINIT. That is an empty, NUL-terminated string, so no lock or copy is needed. I pass it directly to SetClipboardData inside ASSERT_TRUE, which stops the test when the clipboard could not be filled. The block is still movable, as SetClipboardData expects. The recycle-bin half already asserts its own setup, so it can stay as it is.

In RecentLinks, the two assignments to f.ie.RecentFolder and f.ie.RecentFolderFound can become one std::tie from std::pair(recent, true). This matches the tighter style used in the other tests in this round. The behaviour is the same: the folder is set and marked as found before desktop.ini is written. What the tests must pin down does not change: the "No Links found" and "Function Completed" lines, and the clipboard purge's completion line, which now has a clipboard that is known to be non-empty.